Drawing the ruins tiles into the tileset is a long run of repeated "find the chip origin, then paint this chip" steps. Every new ruins tile means adding another matched pair of lines, and it is easy to get the pairing wrong, for example by painting the wrong chip at a tile's origin or by forgetting the origin step. I want that drawing routine to be a plain, readable mapping from each ruins tile to its painter. Adding a tile should take one entry, and the rendered tileset must come out exactly as it does today.

Today DrawRuinsChips keeps one pair of x and y outside everything. A lambda named at calls ChipOrigin on those shared coordinates, and then each painter runs: FloorChip, WallChip and so on through FigTreeChip, then ChestChip twice with false for kTileRuinChest and true for kTileRuinChestOpen. The order matters only because at and the painter must stay adjacent. Nothing in the structure ties a tile to its painter, so a misplaced line quietly draws the wrong art.

I'll replace it with a local table of {tile, painter} entries and one loop over it. Inside the loop I get the origin from ChipOrigin and call the painter. Every painter except ChestChip already has the signature (Pixmap&, int, int), so a plain function pointer type fits them. ChestChip takes an extra bool, so it can't go straight in. I'll add two small wrappers in the anonymous namespace, ShutChestChip and OpenChestChip, that forward false and true. I considered std::function with capturing lambdas or a third bool field per entry. The wrappers keep the table uniform and cheap, and they keep the chest's open state visible by name. I'll also declare x and y inside the loop, so no coordinates leak between iterations.

The tile field will be int16_t. I should check that the kTileRuin* constants fit that type and that ChipOrigin accepts it without a narrowing surprise. It probably takes int, and int16_t widens to int cleanly. The pixels come out the same, because each chip is still painted once at its own origin, in the same order. A test should render the tileset and compare it with the current output, or at least check that both chest chips differ and sit at their own origins.